Two problems in the main window. On a small screen it first opens at six tenths of the screen's width, both without saved settings and after the Quick Tutorial resets it. That cuts off the tool bars and squeezes the panes. The window should open wide enough to show the tool bars and panes whole, but never larger than the free screen area.

Separately, the hint panel keeps item messages such as "Curve Point 3" or "Area 2" after that item is deleted or a new project starts. These stale messages should clear, while other messages stay.

LoadSettings and HelpQuickTutorialClick each compute the starting size on their own: the screen's width times 6/10 and its height less 30, placed at the origin. Nothing takes the tool bars or panes into account, so on a narrow screen the window comes out too small. I'll give both callers one source of truth. A width-need routine takes the wider of ToolBar1 and ToolBar2. It also takes the list panel plus the splitter handle plus a view that is as wide as the list panel and its own tool bar, then adds frame margins. A static overload clamps max(six tenths, need) to the available geometry. The static form can be tested with plain rectangles, without a real screen. The height is also capped by the available geometry, not just screen height minus 30.

For the hints, SetHint currently overwrites one string, and nothing knows what the string refers to. I'll add a flag that records whether the current hint names an item, and route the picking and drag messages through an item variant. Then MechDelete, CouplerDelete, ClearSelections and NewProject can drop only that kind of hint, and the window's own messages survive. Tests should check both behaviours: a deleted item's hint clears and a plain hint remains.